A front end that reserves only double arrays still has its claim tested against the integer pool and moves the integer top. With an integer pool of size 0, such a claim probably fails or misreports. Front ends that take no integer arrays should leave the integer pool untouched.

Today `PoolFrame::claim` checks the double top first, then always builds `newIntTop` as `lastInt_ + 1` and runs it through `intsFit`. Whether or not `reserveInts` was ever called, a refused value is reported through `reportOverflow(report, false, ...)` and the claim returns false. The header says both tops are raised on success, so a doubles-only frame probably also pushes the integer top. That is the wrong result when the integer pool is empty or full and the frame never needed it. I want the frame to remember whether it took integers at all. `reserveInts` sets a flag that defaults to false in the class. When the flag is unset, `claim` skips the integer fit check and uses `savedIntTop_` as the new integer top, so raising it changes nothing.

I prefer an explicit flag to comparing `lastInt_` against its starting value, because the flag records intent directly. Note that `reserveInts(0)` still counts as taking integers under this rule. The header comment for `claim` needs a note that the integer check happens only when integer arrays were reserved. A test should set `intPoolSize` to 0, reserve only doubles, and assert that the claim succeeds, the double top moves, and `intPoolTop` stays at 0.